The desktop app should keep page storage as a folder named "storage" inside the run directory, next to the "debug" folder. The file-saving test expects an exact list of names in that directory, so it has to allow for this new folder.

The SaveAndLoadKeepEveryByte test ends by comparing namesIn(run.directory) to a fixed set of names. The set includes the page files, the test fixtures and the "debug" folder, and it doubles as the check that failed saves leave no temporary files behind. Once the desktop side creates a "storage" folder in the run directory, probably at startup or when the page first writes something, the exact comparison fails even though nothing unexpected was written.

I'll add "storage" to the expected set rather than loosening the comparison. An exact match is what catches stray temp files, and a subset check would lose that. I'll still need to confirm where the storage folder is created, so the test expects it whether or not the page used storage. The "sub" folder check stays as it is, and only "absolute.txt" should appear there.